The outcome-step tests build the same toxic release (ammonia-like constants) and the same flammable release (propane-like properties) by hand in several places, field by field. The copies are easy to let drift: one test sets the continuous flag and another leaves it at its default, and anyone reading them must compare eight lines to see that they match. I want each kind of release set up in one place on the test fixture, with only what varies (continuous or not, cloud mass, and the vapour rate for the flammable case) passed in. All existing tests must keep their current assertions and results.

The `Step` fixture already owns the weather, run, source, substance and scenario objects, plus a `context(models)` builder that bundles them into an `OutcomeContext`. Each test that exercises `vapourCloudOutcome` or `toxicOutcome` sets the release fields itself. `FlashFireReleaseAmountsPerWeatherCase` and the flammable half of `ACloudCutShortKeepsItsZonesAndTheLogSaysWhere` both set `vapourCloud`, `cloudMass`, `vapourRate`, the 44 g/mol molar mass, the lower explosion limit of 2 and the heat of combustion of 46000. `ToxicRerunInBothDirections` and the toxic half of the cut-short test both set `toxic`, a vapour rate of 1, `scenarioState.molarMass` of 17, and the A/B/n constants -16, 1 and 2.

The repetition is the real problem, and the constants are the part that matters. If someone tunes the propane or ammonia numbers in one test and not another, the tests stop describing the same substance without anyone noticing. So I am adding two member functions to `Step`, one per release kind, next to `context`. The fixture is already where defaults live, and the tests already call `step.context(models)`, so a call like `step.toxicRelease(row.continuous, row.cloudMass)` fits in. I am not adding a shared base scenario or a table of presets. Two releases with a handful of fields each do not justify that, and a plain method keeps each test readable from top to bottom.

The parameters follow what actually varies across the call sites. The flammable tests vary continuity, cloud mass (1200 and 600) and vapour rate (2 and 1), so all three are arguments. The toxic tests vary continuity and cloud mass (the row value and 720) but always use a vapour rate of 1, so I fix it inside the helper rather than add a parameter nobody changes. I also keep the asymmetry that the toxic case writes the molar mass into `scenarioState` while the flammable case writes it into `substance`. Those are the fields each outcome reads today, and this refactor should not quietly change which input is being tested.

One detail needs care. The two cut-short tests never set `scenario.continuous`, so they rely on its default. The helper always assigns it, so I pass `false` explicitly. That is only equivalent if the default for `continuous` is false. That is probably the case, but I still need to check the scenario type's initialiser before I trust it. If the default turns out to be true, I have to pass true instead to keep the old behaviour.

I am writing a short doc comment on each helper that names the substance it resembles and the constants used, so a reader does not have to open the body. In the toxic comment I describe the continuous case as a plume of `cloudMass` kg over 600 s. I need to confirm that this figure matches how the model turns mass and vapour rate into a duration, and reword it if it does not. Nothing outside the test file should need to change, because the fixture is local to these tests.

No new assertions are needed. The existing ones are the check: the four flammable-cloud calls, one per weather case, the eight toxic calls, two per case, and the expected log text in the cut-short test must all still pass exactly as before. If any count or message shifts, the helper has set something differently from the hand-written setup, most likely the continuous default.